The server is getting a cap on open connections per client. The test helper that opens stalled connections, meant to be many separate phones dropping off Wi-Fi, opens them all from one address. The cap would treat them as a single client and close most of them. Each stalled connection should count as its own client.

Right now StalledClients makes every connection with HttpConnection(port). They all come from the same loopback source, so to the server they look like one client. With max_connections_per_client in force, the server would close everything past the cap at once. Tests that use this helper to fill the global connection cap, or the idle timeouts, would then be measuring the per-client refusal and not what they mean to measure. I could raise the per-client cap in those tests instead, but that would hide what the helper is meant to model: many distinct phones.

HttpConnection already takes a source address, so I give each connection its own loopback address. I walk 127.0.x.y with x = 1 + i / 250 and y = 1 + i % 250. That never gives a last octet of 0 and never goes past 250, and larger counts move on to the next third octet. It needs a string include. The head sent for the half-open connections stays the same. The existing tests that use the helper should still pass unchanged.